The main window has several small faults. If the saved sort order in the settings file is hand-edited into something the contact list cannot take, the list opens closed and empty. On first start, with no saved order, typing in the search box finds nothing, even though the list is sorted by business name. Screen readers announce the status bar's hint panel as the fixed word "Hint" and not the hint it shows. On Linux, Ctrl+E in the search box moves the cursor to the end of the line and does not edit the contact. Each of these should behave as a user expects.

Today FormCreate calls contacts::ApplySortSpec on the saved SortSpec inside a try. When that throws, the catch starts the search timer and passes the error on. The query is left closed, the grid shows no rows, and the bad SortSpec is kept, so the next close saves it again. The existing test rejectedSortKeepsEarlierSettingsAndStartsTimer asserts exactly that closed, empty state. I want the list usable instead. I'll move the call into a new applySavedSort. On failure it clears SortSpec, closes the query, sets its last line back to contacts::kBuiltInOrderLine, reopens it and rethrows. The rethrow keeps the outer handling as it is: the error is still shown, the timer still starts, and the settings read after the sort are still not reached. I could have swallowed the error, but the user should learn that the saved order was dropped. The test will check that the query is open on the built-in line with both rows, Alpha first, and SortSpec empty. It will also check that a title click on LastName still sorts.

The search field comes from contacts::searchFieldFor(SortSpec), which is empty when SortSpec is empty. That is the first-start case, and also what happens after the recovery above. Yet the list is then in its built-in order, by business name. I'll add contacts::searchFieldForOrderLine. It takes the first key of an "ORDER BY" line, drops any direction after the space and the table prefix before the dot, and returns nothing for text that is not an order line. TmrSearchTimer uses it only when SortSpec is empty and the query has SQL. A new searchOnFirstStart test pins this down: BusinessName on the first tick, "ze" moving to the other row, and ContactID after the last line is set to the record-key order. In searchTimerTick the empty-spec case now expects LastName. The "no usable field" check can no longer use an empty spec, so it gets one naming a column that does not exist.

For the status bar, panels 0 and 3 have fixed accessible names. Qt's accessible interface for a label prefers an explicit accessibleName over the text, so a screen reader hears "Hint" and never the hint. The event handler also copies each tip into the accessible description, which is backwards. I'll move "Hint" and "Status" into the descriptions and stop updating the description per tip, so the name is the label's text. The layout check for controls without an accessible name will then list pnlStatus0 and pnlStatus3. I'll accept those two explicitly and assert their descriptions. The hint tests will read the name through QAccessible::queryAccessibleInterface and trim the leading space the panel text carries.

For the shortcuts, QLineEdit takes some keys as its own bindings when it handles the shortcut-override event; on Linux Ctrl+E is one of them. So the window's Ctrl+E action never fires from the search box. I'll add a small helper, windowshortcuts::GiveActionsTheirKeys, and call it in buildWindow after dialogkeys::InstallEnterAsTab. It should let the window's own action keys win while the edit keeps every other key. How it decides still needs care, probably by comparing the key with the window actions' shortcuts.

The keyboard test then goes over every shortcut of every window action, from the grid and from the search box. It waits for focus each time and counts exactly two shortcuts, Insert and Ctrl+E, so a new shortcut forces the test to be revisited. Ctrl+A must still select the search text, to prove the edit's other keys are untouched.

Because Insert and Ctrl+E now fire twice each, the editor log grows. It gets one more "New Contact" entry, and the later double-click brings the edited count to three. The expected list has to match that order.